Building an argument list into an empty arena, meaning a null block of size zero, is not handled cleanly today. The reservation check does pointer arithmetic on a null names pointer, which is undefined behaviour. It should simply report the list as full and fail, with no undefined behaviour on the way.

ReserveName checks whether there is room between the end of the pointer slots and the start of the text area. It keeps one slot free for the terminating null pointer. Today it forms `list->names + list->count + 2` as a pointer and then converts it to an integer. When the arena comes from an empty block, `names` is probably null. Adding an offset to a null pointer is undefined behaviour, even though the comparison afterward would reject it anyway. The fix is to convert `names` to `std::uintptr_t` first and add `(count + 2) * sizeof(char*)` as integers. That gives the same byte address in the normal case and stays defined when there is no arena. The comparisons against `textStart` stay as they are, so a zero-sized arena should fall into the `pointersEnd > textStart` branch and set `full`.

A test should start a list with a null block and length 0, call BuildArgumentList on a real line, and expect it to fail with `full` set. The start routine probably needs checking so that it accepts a null block without doing its own arithmetic on it.